The welcome screen's step 2, choosing a plan, should count as done only when the stored money plan names a real plan. Today a value it doesn't recognise can still be treated as a choice. That value might be "enterprise" from a newer version, "Max5" typed in capitals by hand, an empty string or a number. The user then skips a step they never finished, and the picker can disagree with the plan the model uses. Any such value should read as no choice, the step should stay open, and the picker should show the model's plan.

The welcome view builds its steps from the stored moneyPlan preference. Step 2's done state, the stepsDone count in the view state and the plan picker's selection all follow that value. It comes from a file the user or a newer build can write, so it may not be one of our plan names. I want the view to treat anything that isn't exactly a known plan as absent. That covers the wrong case, an empty text, and a value stored as an integer instead of text. In all of these step 2 stays not done and the picker falls back to the model's plan, which is "pro" here. The check should be an exact match on the plan name and should not normalise case, so "Max5" is refused rather than quietly mapped to max5.

Other tests already pin the case where a valid plan marks the step done, but one table-driven test makes the boundary clear. It covers "enterprise", "Max5", empty text, the integer 2 and a missing key, all not done with "pro" shown, and "max20", done with max20 shown. Each case sets or removes the preference on the shared context and builds a fresh WelcomeView. It then checks steps()[1]->done(), state().stepsDone (1 or 0) and planPicker()->selection(), and names each case in the failure message.